The test sources have no consistent formatting. Include lists are in an arbitrary order: in some files the `support/` helper header comes first and the header under test is buried in the middle. Braced initialisers are written with inner spaces in some places and without them in others. Some lines run far past a sensible width, and at least one member function is indented a level too deep. Every behavioural change therefore carries whitespace noise, which makes review harder. The test code should follow one uniform, tool-enforced style, with no change in what any test does.

The mouse-listener tests and their neighbours were formatted by hand, and it shows. Three of the four files start with the event-log support header, then core, plugin and UI headers in whatever order they were added. The UI header for the class under test sits below them. Braced lists like `{ 50, -50 }` and `log { processor }` have padding inside the braces. `dragThrough`'s signature and the `EXPECT_EQ` on the transcoding order run long. In the label bench, `textColour()` sits one indentation level deeper than its siblings. None of this is wrong for the compiler, but there is no rule to check against, so every edit can drift further.

I want the test tree to match one style that a formatter applies and that a check can enforce. The file under test's own header goes first, in its own block. The project headers follow in alphabetical order, then the library headers. Braced initialisers lose their inner padding. Long calls and signatures wrap at the column limit. Constructor initialiser lists break one per line with leading commas. Long `juce::MouseEvent` constructions get one argument per line. Some of the results look a little odd, such as `void` alone on a line above `dragThrough` and the streamed message continuing on an indented second line. I accept that output as it stands rather than hand-tuning around the tool. The point is that running the formatter is idempotent and nobody has to argue about layout again.

I could fix only this one file by hand, but that leaves the other test files inconsistent. The next person would reformat them piecemeal inside unrelated changes, which is exactly the noise I want to remove. So the same pass goes over the sibling test files: the label-view bench, the right-pan-area view bench, the master-gain slider test, and whatever else lives in the test tree. This is a single mechanical sweep with no edits to test logic.

The one part that is not purely cosmetic is include reordering. Putting the tested header first, as in `ui/GenericMouseListener.h` and `ui/scene/RightPanAreaView.h`, is deliberate. If that header relied on something the event log or processor header happened to pull in earlier, the build now breaks and exposes it, which is what I want. In the other files, `<gtest/gtest.h>` merges into the block with the standard headers and sorts alphabetically between `<functional>` and `<iterator>`. That ordering should not matter, but the build will tell me. Other than moving blocks, no include is added or dropped.

I must also make sure the wrapping does not change meaning. The `<<` continuation after `EXPECT_EQ` still attaches to the same assertion. The nested case tables keep every value and its order. The inline aggregate initialisers for `cases` and the `std::vector<std::string>` expectations are identical apart from spacing. The comments stay where they were.

No new test is needed. The existing suite is the check: every test in these files should compile and pass with exactly the same results as before, since no values, expectations or call sequences change. Beyond that, running the formatter in check mode over the test sources should report no differences. That pins the style down so later changes keep it.